The kernel object's timer methods (BeginTimer, EndTimer, IsTimerRunning, OnTimer, TiltTimer) take plain ints, and TunerState takes a plain int model id. Any integer compiles there, so a view id, model id or stray number can slip into a timer call unnoticed. Timer and model arguments should only accept real timer ids and model ids, so the compiler catches such mix-ups.

Today the kernel object's timer interface converts whatever int it gets to UINT_PTR and hands it to the kernel's SetTimer, KillTimer and IsTimerSet. IXEV_TIMER events pass static_cast<int>(param) straight into OnTimer, which switches on cases like TM_SCREENSAVER. TunerState passes its int to the center's FindModel. Nothing stops a caller from mixing up an FID_ view value, a MODELID_ value and a TM_ value, because all three are just ints. I'll change the header signatures to take a dedicated timer type and ModelId. FindModel is to take ModelId as well, so TunerState matches it. The conversion to the kernel's raw id moves into one helper instead of casts scattered at each call site.

The incoming timer event is the tricky edge. A raw param may not name any known timer, so I decode it into an optional and call OnTimer only when it matches. Unknown ids are now dropped instead of reaching the switch. Every caller of TiltTimer, BeginTimer and TunerState probably still passes int literals or enum values, and those need a look. A test should check two things. A known timer id round-trips through the kernel and reaches OnTimer. An unrecognised id is ignored.